Writing a PDF with `kavctl print FILE -o OUT.pdf` and exporting a PDF from the editor behave differently, and neither handles failure well. If painting fails partway, a half-written file can be left at the target path. A failure to save the file is not clearly reported. The page count goes to stdout, so it would get mixed into the PDF if the PDF is sent to stdout. The command line and the editor should make the same A4 document the same way, and should leave nothing behind when it fails.

Today the print command builds a `QPdfWriter` on the output path itself, sets the title, creator, A4 page size and zero margins, and calls `paint_reports`. If the painter reports an error, it prints `print_problem_text(group, printer_error, …)`, and that is the only reason the outer `group` counter exists. The editor's export in `print_commands::output` builds its own writer with only a title and margins. So its PDFs may not match the CLI's page size or creator, and both paths write straight to the destination as they paint.

I'll move this into one `write_pdf(path, title, docs)` in the report painter. It paints into a `QBuffer` inside a scope, because the document is only complete once the writer is destroyed. Only after painting succeeds does it hand the bytes to `save_file`. A paint error then writes nothing. A save error comes back as a problem in the `result<int>` that carries the page count. I'd rather do this than keep two writer setups and clean up partial files afterwards. The buffering also probably lets `save_file` treat the output as stdout.

In the command, each problem is printed with "; the PDF was not written". The page-count line moves to stderr so stdout can carry only the PDF. `group` shrinks to a local const inside the `--group` branch. The editor's export calls the same function and shows the first problem's `what` through `print_problem_text`. Tests should cover four things. A failed paint must leave no file at the path. A successful run must report "1 page" versus "N pages" on stderr and keep stdout empty. An unwritable path must produce the problem message and the failed exit code. The editor export must now use the A4 page size.